Texts written under a staff (lyrics, expression texts, dynamics) already stand in written order, and the following staff and system leave room for them. But the box recorded for each system probably does not reach down far enough to contain those texts. Anything that relies on the system box, such as layout or hit-testing, then misses the text under its lowest staff. This is more likely to show when a text carries on past a system break and continues on the next line. Each system's recorded box should contain every text drawn under its staves, including the piece of a text that continues onto the next system.

The existing check in TheNextStaffAndSystemMakeRoomForTheTextsUnderAStaff only confirms that text ink does not overlap the staff and note records in kinds 2 to 5. That means texts never collide with the next staff or system. It does not say whether the system records, which the test reads as kind 7, are tall enough to hold the texts placed under their staves. My guess is that the system box is computed from its staves and notes alone, and the text stack under the bottom staff is left out. I need to check this in the layout code and grow the system box by the depth of the stack under its last staff.

I also need a case where a text runs across a \newSystem. On the following line that text probably survives only as the placeholder that draws its continuation hyphen. Its ink sits on the second system, so that system's box has to include it too, and not only the first system where the text begins. A one-staff score with "cresc. poco a poco" spanning the break covers this case. Because it has no second staff, it also exercises the bottom-of-system case directly, and the overlap check should still pass on it.

For the test, I keep the existing overlap assertion and then go through drawn.texts. For each one I take its TextInk and require that some system record vertically contains it: the ink top is at or below system.top, and the ink bottom is at or above system.bottom plus one. The one-unit allowance covers rounding at the edge. I use std::ranges::any_of, so the file needs <algorithm>, and I stream the text's string into the failure message so a failure names the offending text. I check only the vertical extent, since horizontal containment is not the point here.